The helpers that copy a file to the device and read file sizes and hashes there belong with the other tool commands, but today they depend on the installer's run state. Their names also mislead: the push command is named for /sdcard even when it targets another folder, and PlainFiles::end does not say that it pushes the held files. Clearer, reusable helpers are wanted.

Here, cannotPass builds sdcardPushCommand with the chosen pushFolder to check that the command fits the command line, and installAll's endRun calls plain.end() to record each held file's outcome. The name sdcardPushCommand is wrong once the folder is something like /sdcard/Download, and end() hides that it actually sends whatever PlainFiles is still holding, alone or together. The size and hash queries take a whole DeviceRun even though they probably only need the tool runner and the target.

I plan to move the push and query helpers under the tools directory and give them a folder-neutral name. The size and hash queries will take run.tools and run.target, so callers outside the installer can use them. This file then includes tools/device_files.h and uses the new names in both places. This is a rename only. The tests should confirm that the argument lists are unchanged, including "--" before a source that looks like an option and the default /sdcard/ target, and that the held-file outcomes stay the same.